Several source files no longer match the project's formatting style, so running the formatter over them produces churn. In this editor encoding test, one trailing comment is out of alignment with the comment on the line below it, and a byte-literal line runs past the column limit. The files should be brought into line with the formatter so later real changes show up cleanly, with no change to behaviour.

The test file has two spots the formatter would rewrite. In the question-marks test, the comment after the `insertPlainText("Kőbánya")` call does not line up with the comment on the `keyClick` line that follows it. The formatter aligns consecutive trailing comments, so the first comment moves to the same column. In the test for bytes that break their mark, the `marked` initializer puts the UTF-8 mark literal and the subtitle-body literal on one long line. That line goes past the column limit, so I break it after the `=` and give each adjacent literal its own line.

The literals are still concatenated by the compiler into the same bytes. Splitting between the mark and the "1" keeps the hex escape apart from the digit, as it already was. Nothing about the tests' behaviour changes, and no test is needed beyond the existing suite still passing. The same formatting pass also touches the encoding-detection test table, the damaged-letter helpers and the French word list. The edits there are also layout only: rewrapped `std::string` constructions, a reflowed lambda, and realigned comments and initializers.